While an album downloads, the photo table's selection walks down the rows, but the view never moves. Once the walk passes the last visible row, the person can no longer see which photo is being fetched. The table has no scroll bar, so the mouse wheel over it is the only way to move around, and that should work whatever control has the focus. The table should keep the row being downloaded in view. It should stop doing so once the person scrolls somewhere else, so it never fights them. Setting the selected index from code must still not scroll the table.

Today `TForm1::SelectPhotoRow` checks that the row is in range and calls `SetSelected` on that item, and that is all. The selection moves and `ItemIndex` follows, but the list view's top index stays where it was. In a long album the walk soon leaves the visible page, and the person watches a table that looks frozen while the progress label counts on. The table has no scroll bar to drag, so the wheel is the only way to catch up.

Making the row visible on every step would be the obvious change, but it would yank the view back every few milliseconds while someone is trying to look at other rows. Putting the scroll into `SetItemIndex` is also wrong, because code that merely sets the index must not move the view. So I keep the decision inside `SelectPhotoRow` and remember the last row the walk selected in a new `walkRow_`. The table counts as following when that row lies within `[TopIndex, TopIndex + VisibleRowCount)`. Either way I select the new row and record it, and when it does, I also call `MakeVisible` on it.

I track `walkRow_` rather than the current selection because a click by the person changes the selection. That click should not decide whether the walk is followed. A walk that starts at row 0 always follows, which covers the first walk (`walkRow_` starts at -1) and any later one, since the field is not reset between walks. `VisibleRowCount` might be 0 before layout, so I clamp the page size to at least 1.

The wheel test needs a look first: I have to check whether the wheel already reaches the table when the edit box has the focus. If it does not, the routing has to change elsewhere.

The existing test that touches the table mid-download depends on the old behaviour. It waits for 10 labels and clicks rows 3 and 0 by absolute index. With following in place, those rows may be scrolled out of view. I change it to wait for 39 labels, so the walk really stands at held row 40. Clicks then target the row shown at a given place, `topIndex()` plus an offset, and the assertion compares `ItemIndex` with the row actually clicked. The held-photo server setup, the release and the label wait move into fixture helpers. The new test needs them too, and the condition variable and flag become fixture members instead of locals.

The new tests should pin down three things. First, with 100 rows and the focus either on `bsSkinEdit1` or on the table itself, the wheel over the table moves the top index by three rows per notch: -120 gives 3, a further -240 gives 9, and +120 gives 6. Second, during a 150-photo download held at photo 60, once 59 labels have arrived `ItemIndex` is 59 and row 59 lies within `topIndex()` and `topIndex() + countPerPage()`. Third, after a 30-notch wheel up the top index is 0 and stays 0 through the rest of the walk, even though the selection ends at 149, and a later `SetItemIndex(100)` still leaves it at 0. An optional screenshot through `ALBUMORA_SCREENSHOT_DOWNLOAD` lets someone look at the window mid-download without affecting the test's outcome.